The whole-file read API has its public entry points written out twice, once in the Windows backend and once in the POSIX backend, with identical wrapper bodies. The platform files should hold only the OS-specific reading, and the public behaviour (clearing, trimming, reporting length and errors) should be defined in one place so the two platforms cannot drift apart.

Right now the Win32 file includes the public read header and keeps lf_readAll in an anonymous namespace. That template reads to the end into the buffer from offset 0, grows the buffer as needed, and treats the size only as a hint. The file then defines readWholeFile, which clears the string, reads, and resizes it to the length, and readWholeFileInto, which forwards straight through. The POSIX file repeats those two wrappers word for word, so any change to their behaviour has to be made twice.

I will take the template out of the anonymous namespace, rename it readAll, and put it in platform::detail behind an internal header. kChunk stays file-local. Because the body stays in the .cpp, I instantiate it explicitly for std::string and std::vector<std::uint8_t>, the only two buffers the wrappers use. That keeps a single body per platform; two plain overloads would force a copy of it. The instantiated signatures must match the declaration exactly, and any other buffer type will fail at link time, which is fine. The wrappers then move into one shared source with the same semantics, built on both platforms, and the build lists need a look. The grow-to-end comment probably belongs with the shared declaration.

Tests should pin down:
- exact contents with the string trimmed to length
- an empty file
- a file larger than one chunk
- readWholeFileInto reporting a length while the buffer may be larger
- a missing file returning false with a set error and length 0